Two database objects on one folder cannot share a transaction. When the second one starts a transaction while the first has one open, it is refused. We need them to take part in one shared folder transaction, with commit and rollback behaving sensibly for every participant. A rollback by one participant must leave the others in a clear state.

Right now TBdeDatabase::Open keeps an IBdeTableStore from BdeOpenPxStore. StartTransaction calls store_->StartTransaction, and the shared store refuses that while another handle on the folder is in a transaction. So the spatial and semantic halves of a pair kept together cannot run under one transaction. I am switching the member and the local to IBdePxStore, so the database can call JoinTransaction. That call starts the folder's transaction or joins the one already open. I am not weakening StartTransaction itself, because a statement's own unit must still never mix into other handles' work.

A rollback through another handle, or a failed change on disk, makes the engine read the tables again. Row ids the SQL engine handed out mean nothing after that. So I register SetOnReread to call sql_->InvalidateRows, guarding on sql_ being set. I also expose TransactionLost, so that TBDEUdb can end a lost transaction cleanly. Tests should check that a second database joins the transaction, that the last commit commits the folder, and that one participant's rollback marks the others lost and invalidates their rows.